The Windows build treats all its text as ANSI, meaning the machine's code page. Any character outside that code page is lost. A name like "Łódź" or a CJK title turns into '?' or into a look-alike when it is typed at the console, passed on the command line, read from the environment or listed from a folder.

The program should carry every character intact, the same as the Linux build. Consoles should show and accept any letter. Pipes and files should keep the code-page-1252 bytes that existing installer scripts expect. Input from a script should be understood whether the script writes UTF-8 or 1252.

Today the console path works like this. WriteToConsole converts ANSI text to UTF-16 with win32::Wide, which calls MultiByteToWideChar with CP_ACP. If that conversion returns nothing, it falls back to WriteConsoleA. Reading goes through ReadConsoleW and then AnsiFromTyped. That function folds every surrogate pair, and every lone surrogate, into one '?'. It then narrows with WC_NO_BEST_FIT_CHARS so that no look-alike slips in. Pipes and files get the string's bytes unchanged through WriteBytes, and ReadByteLine returns raw bytes. The result is careful, but it can never carry more than the ANSI code page holds, because ANSI is the program's internal text. The fix is to make UTF-8 the internal text and convert only at the edges.

The helpers in win32_util.h are the natural place for this. Wide and Narrow become UTF-8↔UTF-16 conversions built on the shared text_encoding functions, ToUtf16 and FromUtf16, instead of the code-page APIs. Narrow loses its codePage parameter. Once that is done, AnsiFromTyped has no reason to exist: a typed line is just win32::Narrow(typed). The WriteConsoleA fallback goes too. Given valid UTF-8, Wide yields UTF-16. The empty-result fallback only existed because MultiByteToWideChar could fail, and passing bytes to WriteConsoleA would mean the console's OEM page anyway. The surrogate-splitting piece loop stays as it is.

Pipes and files need different handling. I could write UTF-8 there too, and that would be simpler. But installers' scripts have always read this program's output as 1252 bytes, and switching would break them silently on every accented letter. So output to anything that is not a console goes through encoding::ToCodePage1252. A character with no 1252 form becomes '?', which matches the old no-best-fit behaviour. Input from a pipe is harder, because I cannot know which kind of script is writing. ReadByteLine therefore passes the line through encoding::ToValidUtf8. That keeps well-formed UTF-8 sequences and reads other bytes as 1252, so both old and new scripts deliver their answer whole. The '\r' strip happens before the conversion and still works, since it is ASCII.

Edge cases need care. With this mixed decoding, a 1252 line whose bytes happen to form valid UTF-8 (for example "Ã©") is read as UTF-8. That is the accepted ambiguity, and I should confirm that ToValidUtf8 documents the behaviour. Lone surrogates typed at the console now depend on how FromUtf16 treats them. I expect a replacement rather than the old '?', and I need to check that. An empty typed line still has to return true with an empty string.

The rest of the Win32 layer has to follow, or paths will be mis-decoded. GetCommandLineA, GetEnvironmentVariableA, GetCurrentDirectoryA, GetFullPathNameA and FormatMessageA all move to their W forms and Narrow the results. SplitCommandLine can keep working on UTF-8 because the quote, backslash and blank bytes are ASCII. The folder listing no longer needs its separate sort name, since the handed-out name is already UTF-8. text1252.h appears to be replaced by text_rules.h, and I still need to check every caller of the old two-argument Narrow and of text1252.

Tests should pin down several things. A non-1252 character written to a pipe should come out as a single '?' byte. Written to a console, it should round-trip through the wide conversion unchanged. A pipe line in pure UTF-8 and the same line in 1252 should both produce the same UTF-8 string. Wide and Narrow should round-trip a character beyond U+FFFF. Command-line splitting with non-ASCII words and a trailing backslash should work, and so should a deep path with non-ASCII names.